Several places walk every tile of a Civ2 map with the same hand-written double loop. It goes over rows y from 0 to the height, and in each row over x from y % 2 to the width in steps of 2. These places include the fertility tests, the map tests, the ring-walk test, the tillany tool and its tests, the analysis tests and the benchmarks. Each copy can drift, and each could get the parity or a bound wrong. I want one shared way to visit every tile, either of a given map or of a given width and height, so the rule lives in one place.

Each call site today writes the diamond-map walk by hand: an outer loop over y, and an inner loop that starts x at y % 2 and steps by 2 up to the width. In this test file, the TestMap constructor fills every tile with one terrain and OWNER. The fertility test for a generated map has two such loops. The first sets stripes[y % 7] and an ownership of (x + y) % 16. The second calls calcFertility and checks that the value lies between 8 and 15 and that ownership survived. Nothing is wrong with any single copy. The problem is that the parity rule is repeated everywhere and could be mistyped.

I'll add a small civ2wholemap.h with a Civ2WholeMap::forEachTile that takes a callback on (x, y). One overload takes a Civ2Map and reads its size. The other takes a width and a height, because some callers have no Civ2Map. The tillany tests work on raw layouts, and the ring-walk test takes sizes as parameters. Tillany and countDifferences mix sizes on purpose, pairing the second game's width with the first game's height. That is why the explicit-dimensions form matters: it keeps those bounds exactly as they are. A lambda keeps the bodies almost untouched. The one catch is that a continue in a loop body becomes a return in the lambda, as in the ring-walk check. Iterators or a tile range type would be heavier and would not add much for these uses.

I also need to check that the Civ2Map overload uses the same width and height these tests used before, which is 20 by 20 here. The existing assertions should pin the behaviour down. The fertility-range and ownership checks, and the expected values at (0, 0) further down, only pass if every parity-correct tile is still set and visited. The tillany "every tile once" test guards the count.